Sorting sprites by depth before drawing costs more than it should. Every frame runs a full byte-by-byte radix sort over all queued sprites. A typical frame uses only a handful of distinct depth values, and the radix sort still makes several full passes over every item. I want this common case to be ordered noticeably faster. Frames that use many depths must keep working as they do now. The result has to stay exactly the same: back-to-front by depth, equal depths kept in submission order, and no allocations once the scratch buffers have grown.

Right now `orderByDepth` turns each item's depth into a key with `descendingDepthKey`, so ascending key order means back-to-front. It sets `sortOrder` to the identity and then runs a least-significant-digit radix sort, one pass per byte over the 32-bit key. A pass is skipped only when every key shares that byte. That skip helps less than it seems: a few distinct float depths usually differ in more than one byte, so most frames still pay for several histogram-and-scatter passes over all n items. The comment above the function already points out that a frame has only a handful of depths.

When there are few distinct keys, a counting placement fits better. I scan the items once. For each item I find its key in a small fixed table of distinct keys, count it, and store its bucket index. I cache the last bucket hit, because consecutive sprites usually share a depth, so the linear search rarely runs. Next I rank the distinct keys by counting how many keys are smaller than each one. That is quadratic in the number of distinct keys but tiny. A prefix sum over the counts in rank order then gives each bucket's start. A final pass over the items in submission order places each index at its bucket's next slot, which keeps the result stable. I chose this over a comparison sort or a hash map because it needs no allocation and makes two linear passes. The bucket table lives on the stack with a cap of 32 distinct depths. I use `sortKeysScratch` to hold the per-item bucket indices, since it is already sized to n.

If a 33rd distinct key shows up, the fast path gives up and I fall back to the existing radix sort. By then `sortKeysScratch` is partly overwritten with bucket indices. That is harmless only if the radix path treats the scratch as output and never reads it as input, so I need to check that again. The identity fill of `sortOrder` moves into the radix path, because only that path needs it. Because the keys are all distinct, the ranks form a permutation and two buckets never share a start. With n of zero, the fast path does nothing and reports success. Whether the radix path's read of `sortKeys[0]` is guarded for empty input depends on the lines above the resizes, so I should confirm it.

The split needs two new private member declarations in the header: the bounded fast path, which returns whether it succeeded, and the radix fallback. `orderByDepth` keeps computing the keys and then picks a path.

A test should check that both paths give identical orderings. It should cover depths that alternate item by item, so the cached bucket misses, and equal depths scattered through the list, so stability is verified. It should also check exactly 32 distinct depths, which stays on the fast path, and 33, which falls back. Finally it should cover a single item and an empty batch, and confirm that larger depths come first.